The velocity/displacement spectrum dialog builds its Generate, Cancel and Help buttons by hand in a plain horizontal row. It wires each click itself. Other dialogs in the application are moving to one shared way of building their bottom button row. This dialog should match them: same platform button order and layout, same Enter/Escape behaviour, same help handling. Generate should keep running the existing OK logic, Cancel should still reject, and Help should still open the same help topic.

Right now the CVelocityDisplacementSpectrumDialog constructor creates three QPushButtons: Generate, Cancel and Help. It marks Generate as default and lines them up in a QHBoxLayout after a stretch. Then it connects Generate to OnOK, Cancel to QDialog::reject, and Help to a lambda calling openHelp with kHelpTopic. The same wiring is repeated almost word for word in the frequency-range, RG1.60 spectrum and backup dialogs. Because each dialog does it by hand, the button order ignores platform convention and behaviour can drift between them.

I'll use the shared helpers from ui/dialog_buttons.h. acceptCancelButtons builds a QDialogButtonBox with the Generate and Cancel texts and runs OnOK when accepted. acceptButton gives me back the Generate button so the pGenerate member stays valid for any other code that still touches it. addHelpButton puts the Help text into the box, tied to kHelpTopic. The box then goes into the vertical layout as a widget where the layout used to sit. QHBoxLayout is no longer needed here, so I drop its include and add QDialogButtonBox. I rely on the helper for the default-button marking that pGenerate->setDefault(true) used to do; that needs checking in the helper. Unlike the accel step dialog, I am not adding an F1 key here, because this dialog didn't have one before.

A test should confirm three things. First, Enter or a Generate click still goes through OnOK, so validation can keep the dialog open rather than accepting at once. Second, Cancel and Escape reject. Third, Help opens kHelpTopic. It should also confirm that pGenerate points at the button the box actually shows.